Once a calculation finishes, the engineer cannot go back and adjust what they typed. The only route is "Novi podaci", which starts again with empty screens. On the input screens there is also no way to step back to the previous one. We want a way to return from the results to the input screens with every value still filled in, and to move backwards between those screens. Pressing Ok should compute everything again. If a changed calculation still applies, it should keep the screw and drive the engineer already chose, and the results screen should say what happened to them.

Right now the bearing screen (frmlezaj) only offers Ok and Cancel. Ok validates lubrication and package through accepted(), then emits "cmdok" with nothing attached. Cancel leaves entirely. There is nothing that steps back to the previous input screen, and nothing that refills the combos from the calculation already held in context().calculation. So a return trip from the results would land on blank fields, or on whatever the widgets happened to hold.

To fix that I'll add a "Na&zad" button. Where it goes depends on the road the calculation came by. If calculation.stage() is Stage::ExistingScrew, it emits kBackToExisting from the transition table. Otherwise it emits "cmdnazad", which should lead back to the duty-cycle screen. I'm branching on the stage inside the form, not adding a second button, so the screen keeps one visible Back and the table decides the targets. I'll put the button on the left of the layout, before the stretch, and last in the tab order after Cancel.

For refilling, refresh gets an EntriesOfCalculation marker. When that marker is carried, it builds a DesignFile with designFileOf and writes bearings.lubrication and bearings.package back into the editable combos. The other input screens get the same refresh, so the saved-file representation is the one source of the typed text. I prefer that to reading fields straight out of the calculation, because it also hands back the original text and decimal separator. Any other carried value leaves the widgets alone. A fresh start therefore stays untouched.

Ok on this screen is the last input step, so this is where a recomputed calculation takes over the earlier screw and drive. If context().carriedOver is set, I call takeOver with the catalogue, join the returned notes with spaces, reset carriedOver so it can't apply twice, and send the joined text as the payload of "cmdok". The results screen's refresh shows it through tell() when it isn't empty. Tests should pin down a few things: Back goes to the existing-screw screen when the stage is ExistingScrew and to the duty cycle otherwise; refresh with EntriesOfCalculation restores both combo texts; Ok with no carried-over calculation sends empty notes; and a second Ok after a takeover does not report anything again. I still need to check that the transition table really maps "cmdnazad" and kBackToExisting from this screen.